The run-state code and its neighbours mix naming styles. `RunState` exposes lowerCamel methods and fields (`record`, `stopOnBlocked`, `finish`, `summary`, `results`, `runId()`), while most of the engine API uses PascalCase (`Emit`, `Save`, `RecordResult`, `IsBlocked`). Shared types such as `Timestamp` and the error type are just as inconsistent. Callers keep switching style, which makes the code harder to read and review. The public surface should follow one convention: PascalCase for public methods and fields, lowerCamel for file-local helpers. Behaviour must stay exactly the same.

Right now `RunState` builds its summary with `newCheckSummary`, which stamps `StartedAt` with `Timestamp::now()`. `record` strips a result's `Links` and `ResourceLinks`, counts it, stores it and emits `kEventProgress`. `stopOnBlocked` sets the `stopped_blocked` status, a reason and `BlockedURL` when the result is blocked and the profile asks to stop. `stopManually` sets the manual status and reason. `finish` hands everything to `handleRunFinished`. None of that logic is at fault. The problem is only that these public names, and the public `summary` and `results` fields, are lowerCamel while the collaborators they call are PascalCase. `SitemapEngine::SitemapRun` shows it well: `state_.summary.ExecutionStatus` sits next to `engine_.linkChecker_.Get`.

So this is a rename. The public members become `Record`, `StopOnBlocked`, `StopManually`, `Finish`, `Summary`, `Results`, `RunID()` and `Profile()`. The private `runId_`, `profile_` and `eventEmitter_` keep their trailing-underscore form. Free helpers local to the engine, like `newCheckSummary`, `progressPayload`, `finalEvent`, `handleRunFinished` and `takenLinkCount`, stay lowerCamel. The same rule means `IsHTML`, used in the sitemap run, becomes `isHTML` if it is such a helper; I still need to confirm where it lives. Across the wider API, `Timestamp::now` becomes `Now`, its `unixSeconds` field becomes `UnixSeconds`, and the error's `message()` becomes `Message()`. I prefer one sweep over renaming only `RunState`, because a partial pass would leave the same mismatch one layer down.

Renaming the accessor to `Profile()` has a catch. Inside the class, the member function `Profile` hides the type `Profile`. The constructor parameter, the accessor's return type and the `profile_` member therefore have to be spelled `qm::Profile`. The out-of-class constructor definition needs the same qualification, because its parameter list is looked up in class scope. Free functions outside the class, like `newCheckSummary` and `handleRunFinished`, can keep the plain `Profile`.

While I am in the file, I am rewrapping the `finalEvent` and `handleRunFinished` signatures to the wider line length used elsewhere. The declaration in the header has to be rewrapped to match.

Every caller has to follow. That includes the sitemap run's `carryOut`, which becomes `CarryOut`, and `checkPages`. It probably includes a crawl-mode counterpart as well, which still needs a look. Anything reading `summary`, `results`, `runId()` or `profile()` from a `RunState` must move to the new names, and so must anything calling `Timestamp::now`, reading `unixSeconds` or calling `message()` on an error. The test doubles should follow the same convention for their public fields: `Calls`, `FailWrites`, `Rows`, `Paths` and `FinishedAtSeen`. The compiler will flag every use I miss, so the risk is low. The one quiet hazard is a caller whose own local or member named `Profile` shadows the type in the same way.

The tests need no new behaviour checks, since nothing observable changes. The existing ones should keep pinning the same things:
- `newCheckSummary` stamps `StartedAt` no earlier than a `Timestamp::Now()` taken before the call.
- Finishing writes results, reports and history in order and emits one end event even when the writes fail.
- The report generator sees `FinishedAt` already set.
- Stop-on-blocked and manual stop set the expected status and reason.

If they all compile and pass under the new names, the rename is complete.